An expected-errors file that gives the same key twice is accepted silently today: the JSON reader keeps whichever text comes last, so one of the two expected errors is dropped without a word. Such a file should be rejected with a message that names the repeated key. Long keys should be shortened in error messages so a huge key does not flood the output. The size limit for these files is also far too generous for how small they really are.

Right now the SAX handler StringMapReader handles each string value with out_[key_] = s. If the key shows up again, the later value overwrites the earlier one. The JSON format does not say which duplicate wins, so whoever wrote the file may be expecting the other text. I'll switch to emplace and look at whether the insert happened. If it didn't, I set problem to "key ... is given twice" and return false, which makes the parse stop at that point. The messages for non-string values in the JSON path and in parseTOML quote the key with probekit::quote today. I'll change those to quoteCut, because a key can be arbitrarily long, and that matches what the other messages use. I'm leaving the TOML path alone: the TOML reader probably rejects duplicate keys itself, but that still needs checking.

This per-file check only finds literal repeats. Two keys can be spelled differently and still name the same test, for example with and without "invalid/" or ".toml". normaliseErrors needs its own check for that, so it will return an Error instead of a map.

The limit passed to readWholeFile is 64 << 20 bytes right now. The whole corpus is only about 50 KiB, and a document read into a tree takes roughly 40 times its size, so 64 MiB of input is more than necessary. I'll reduce it to 1 << 20. Tests should cover these cases: a JSON object with the same key twice gets rejected, and the message contains the cut key. A non-string value still gets its error, now using quoteCut. A file just over 1 MiB fails the read.